Bulk imports are slow when games transpose into positions already in the index. Each lookup proves that a chain record holds the key by rebuilding that record's position back to the start, and the import repeats this for the same records many times. Repeat checks should be cheap, and the results must stay correct.

Today the lookup walks a chain and, for each candidate record, sameKey calls reconstructPosition and packPosition, then compares the result with the key. Nothing is kept between calls, so a record that many transposing games reach is rebuilt again each time. I want a small direct-mapped table of record-to-key entries inside PositionIndex, allocated in the constructor beside m_chains. It is indexed by a multiplicative hash of the offset, and each entry holds the record and its packed key. A full map would grow with the database. A fixed table of 1 << kKnownKeyBits slots bounds the memory, and a collision only costs one rebuild.

The hard case is staleness. When a record leaves its chain, unchained must forget its entry before the memmove moves the records. Offset 0 marks an empty slot, so I assume no real record has offset 0, which still needs checking. sameKey also has to cope with builtPositionIndex returning null. A test should cover a repeated lookup that hits the table, a collision that evicts an entry, and removing then reinserting a record at the same offset with a different position.